The calendar store tests carry their iCalendar samples as long raw strings inlined in the test source: a rich event, a recurring series, a task list, a holiday/floating pair and a multi-item file. This makes the tests hard to read, keeps the samples out of reach of other tests that could share them, and duplicates round-trip checks that a golden-file corpus test can cover. The samples should live as standalone data files read by the tests. Whole-file round-trip assertions should defer to that corpus, and the repeated index-by-index checks of change signals should become something a reader can take in at a glance.

Today the test file builds kRichEvent, kSeries and the fixtures in readsEveryTaskField, allDayAndFloatingKeepTheirDates and filesHoldingSeveralItems from crlf() raw strings. Each runs to dozens of lines of iCalendar, and they bury the assertions. I want these as .ics files under a test data directory, read with the readFile helper the tests already use. A small sample() function can build the path from ZEM_SOURCE_DIR, so the files are read from the source tree and need no copying into the build. That define probably has to be passed to the test target in the build files, which still needs a look. The data files rich.ics, series.ics, todos.ics, holiday.ics and several.ics also have to be created, with the content moved verbatim so the UIDs, timezones and alarms the tests rely on stay the same.

savesKeepWhatTheKitDoesNotMap currently does a line-by-line comparison after renaming the event. It strips DTSTAMP and LAST-MODIFIED, rewrites CATEGORIES into one value a line, and drops VALUE=URI from ATTACH to make the lines match. That normalisation is fragile and says more about libical's output than about the store. The corpus golden file for rich.ics covers what a rename does to every line, so here I only keep what that test cannot show: an edit of one alarm's trigger keeps that alarm's other lines and the other alarms, and an edit of the attendee list keeps an attendee's unknown parameters. I switch to alarms[0], the DISPLAY alarm with -PT15M and X-ALARM-EXTRA:stays. Then I check that the new trigger -PT2H is present, the old one is gone, the extra line survives, and there are still four VALARM blocks. At the end I compare a freshly opened store's event against the in-memory one. That proves the edits round-trip through disk, which replaces the dropped export-and-reread comparison.

filesHoldingSeveralItems loses its title edit of "one", since several.ics's golden file covers that. What stays is the removal of "two" and "three", followed by three checks: "two" is no longer found, the file still exists and holds only UID:one, and a new store still reads "One" as its title. Filtering the lines by "UID:" covers both that the file still exists and that the other items are gone.

In readsEveryTaskField I describe t2 through describe() instead of calling its accessors. Due and completed go into one string compare, so the UTC "Z" suffix of both is pinned at once.

For the signal checks in refreshAnnouncesChanges and watcherAnnouncesChanges, I add announced(), which turns each emission of a QSignalSpy into "+inserted ~updated -deleted by sender". This assumes every signal involved carries three string lists and a sender string, and the calendars signal probably has the same shape, which I should confirm. One QStringList compare then covers the signal count and every argument, including the empty sender that the old code checked separately. In the watcher test the three per-step index checks collapse into a single compare after the last QTRY_COMPARE. The middle QCOMPARE on the location stays where it is.

The tests should still pin the behaviour they pinned before. For the series test that means the daylight-saving expansion from the same data. They should also pin that alarm edits keep unknown lines, that partial removal from a multi-item file leaves the rest, and the exact announcement strings, now including empty lists and senders.